The plugin's block runner and the command-line pipe runner each carry their own private code for turning host floats into the engine's 2^30-scaled integer samples and back. The copies are written differently, so they could quietly drift apart. Both should use one shared definition of the conversion, so that a file run through the pipe tool matches what the plugin produces from the same input.

Today `KV_Application::runBlock` converts each input float with a local `toSample` and each output sample with a local `fromSample`, both in an anonymous namespace. `toSample` clips above 1 to 1, sends anything that is not at least -1 (a NaN included) to -1, scales by 1073741824 and truncates. The pipe runner has its own `toSample` with the same clipping, its scaling and truncation written as a single expression, and it converts output inline by multiplying by 1/1073741824 in double and casting to float. I believe the two agree today, but that is only by care. I also see no reason for a frontend to own the engine's sample format.

I will move both directions into the header that already defines `KV_ONE` as full scale (1 << 30). They will be inline functions, so every caller gets the same definition, and both local copies go away. The input side keeps its semantics. Clipping comes before scaling, so 1.0 maps to exactly 2^30, which fits in int32_t. Scaling by a power of two is exact in float, so the truncation is the only rounding. On the output side, the int32 goes to double and is multiplied by 2^-30, both exactly, and then it is rounded once to float. That is worth writing in a comment. A test should fix the edge points: 1.0 and anything larger give `KV_ONE`, -1.0, anything smaller and NaN give `-KV_ONE`, and small values truncate toward zero. It should also check that every input in range survives the round trip within one sample step, and that full scale comes back as exactly ±1.